Several test files each carry their own copy of a fixed clock and a repeatable random source. Each also repeats the steps of making the XML folder and writing a word list that opens with the heading entry. Drift has already crept in: one forecast test uses a different heading word. I want one shared place for these test helpers so the copies stop diverging and new tests stay short.

Today the study, practice and formats tests each define a Clock subclass that holds a fixed 2026-12-07 09:00, or the study fixture's today at 09:00. The formats clock is different: it moves three seconds each time it is read. Each of these files also defines the same CountingRandom, stepping n by (n*37+11)%97. Every fixture makes the XML directory by hand and appends "</GRE>", and most prepend "<GRE><word>about</word>…<usage/>". The forecast test instead uses a "heading" entry with newlines, and the formats test lists "about" as an ordinary entry. I'll put a settable clock with a default time, the counting random, and a list-writing method on ProgressFolder into the shared header that already defines ProgressFolder. That means including QDir, the services header and the textfile header there.

The formats test's stepping clock can derive from the shared clock and override now(), which keeps its three-second behaviour. Fixtures that need today pass it in explicitly. Then the local copies go, and callers pass only their entries. The study tests depend on the draws staying the same, so the random sequence must not change. Forecast and formats will now get the same "about" heading as the others. I still need to check that their word counts and distractor choices don't change because of it.